Sign-in codes are easy to abuse. Strangers guessing at one address's codes from many networks share a single pooled allowance, which can use up the owner's tries. Nothing stops countless "+tag" variants of one mailbox from flooding it. Nothing caps how many codes the whole relay mails. Guesses should be counted per network over a day, mail per mailbox should be bounded, and relay-wide mail per hour should be capped.

Today the limits file has a single sharedCodeTries, set to twice codeTries and counted over the code window. It covers tries of codes given again to logins away from the address's homes. Because that count is pooled, a stranger's guesses land in the same bucket the owner draws from. The window is also short, so waiting it out restores the guesses. I'd replace it with guessesAwayPerDay, keyed per address and per asking network, which NetworkScale::asking picks out. Its window is guessWindowSeconds, a day. A stranger's network then gets a few guesses a day, and the owner, trying from their own network, loses none. The AccountGate member and its "full" label get renamed to match.

Mail also needs two new bounds. mailsPerMailbox counts by mailboxOf, so "+tag" variants collapse into one mailbox. mailsPerHour is 1,000 over mailHourSeconds, counted in the shared store across instances. Once it is hit, a 503 try-later answer goes out and an error is logged. The code path must fall back to the last mailed code and report sent false. Tests should cover twenty windows of guesses from rotating networks staying under two networks' daily allowance. They should also show one network's guesses not touching another's.